The speed and logger type the application remembers for a port are filed under the name the port menu shows. When that name differs from the port's lasting identity, the memory is lost or lands on the wrong port, and settings saved by earlier versions are no longer found. A port the user may not open looks like any other in the menu, so a failed connect is the first sign of trouble. We also want a recorder plugged in while the application runs to be connected with its remembered type, so new flights can download without the user picking the port.

Today `m_loggerLocations` maps a menu name straight to a device path, and everything remembered about a port hangs off that menu name. `threadedConnect` collects the port name and path on the GUI thread and then, outside that block, asks `KelvoPrefs::lineSpeedForPort(portName)`. `adoptConnectedLogger` writes the working speed and family back under `portName`, and `serialPortChanged` restores the type with `loggerTypeForPort(selectedPortName())`. So the preference key is whatever label the menu uses, and that label is not a stable identifier for the hardware.

The port entries now carry more than a path: an `identity` to store settings under, and a `problem` string when the port cannot be used. I'll key both speed and type on the identity. Old preferences are a concern because earlier versions stored them under the file name of the device or simulator link. Rather than run a one-off migration over the settings store, the getters in `KelvoPrefs` take an optional former name and fall back to it when the identity has nothing. Writes go only to the identity. `setLineSpeedForPort` compares against `lineSpeedForPort(identity)` without the former name, so the first successful connect copies a remembered speed across even when it is unchanged. A small `formerNameOf` helper takes the file name of the entry's path. I'll use it in both places that read, so the fallback rule lives in one spot.

In `threadedConnect`, the speed lookup moves into the `onGui` block, because it needs the found entry and the map is GUI-side state. If the port is no longer listed, it returns early, leaving the path empty as before and the speed 0. For writes in `adoptConnectedLogger`, `identityOf(portName)` turns a menu name into its identity. It falls back to the name itself when the port has vanished, so nothing is silently dropped. `serialPortChanged` looks the entry up and gives -1 when the port is missing, which still lands on index 0 ("Automatic").

For unusable ports, `showPortProblems` runs after the menu is rebuilt. It appends the problem in parentheses to the item text and keeps the bare name in the item data, under a `QSignalBlocker` so the renaming does not fire selection handlers. The catch is that any code reading the current text now sees the decorated label. I still need to check `selectedPortName` and the remembered-port logic in `loadSerialPorts`, so that they use the item data when it is present. Otherwise the map lookups miss for exactly those ports.

For hot-plug downloading, `choosePort(name, type)` sets the type first, because the port menu lists that type's ports. It then reloads, finds the item by data and then by text, and confirms the name is really in `m_loggerLocations` before selecting it and running `serialPortChanged`. It returns false when the port is not there, so the caller can give up. `serialPortChanged` re-applies the remembered type. For the hot-plug case that is the type the caller passed, but it is worth checking that changing the type menu there does not trigger a second reload that upsets the selection.

Tests should pin down several cases. A type remembered under the identity is restored when the port appears. A value saved under the old file name is still read, and a new connect stores under the identity. A port with a problem shows the suffix yet stays selectable by its plain name. The download-on-plug-in flow should do nothing while the preference is off, and with it on should connect using the remembered type and save flights into the flights folder.